Through the HTTP tunnel, every command line costs its own POST. Lines sent while an exchange is under way wait and then go one exchange each, so a burst of memos crawls behind a slow proxy. The lines that wait should go together in one POST, in order and as they would go on a socket, while the request stays within a configurable size bound. A bound of zero should keep one line per POST for tunnel servers that need it.

Today PLSession::postThroughTunnel queues each line and startTunnelExchange takes a single line per exchange. It runs one exchange at a time because posts on separate proxy connections can reach the tunnel server out of order. I keep that one-at-a-time rule. When an exchange starts, I take the first waiting line whatever its size, then append following lines while the whole request stays within the tunnel.batch bound. A long line therefore goes alone, and a bound of 0 disables batching. The bound counts the header, not just the body, so I need the exact request size for a given body length. I'll add a static requestSize beside requestBytes. It builds the empty request, which carries "Content-Length: 0", and swaps that one digit for the real length digits plus the body. That saves building the whole concatenated string just to measure it. I also store each queued line's UTF-8 byte count, because Content-Length is in bytes.

The header comments in this file now describe a packet of several lines. An empty line is the poll and should not take a queue slot; it becomes a fetch. Nothing should follow the sign-out, so a leaving flag is reset on start and disconnect. Tests should cover several cases. Under the default bound everything goes in one POST. A bound that two lines meet exactly sends those two together, and one byte less splits them. A bound of 0 sends one line a POST. A memo line must stay whole with its body, and Content-Length must match the joined body. The existing one-line-per-exchange test should set the batch to 0.